The registry store tests include one that fixes the exact text of the user store file: section headers, escaping and line order. That breaks whenever harmless formatting changes, so the suite should check stored values and behaviour rather than byte-for-byte layout.

Today `readableFile` writes two values under `Software\Dremo\Nvwin2k\ChildWindowState`: the default value "2" and a `Name` value holding a quote. It then reads the raw bytes of `storeFile(User)` and requires exact substrings. These are a bare `[Software]` header and the key's section with `@="2"` followed by `"Name"="a\"b"`, each on its own line. So the test depends on the store's output format: which parent sections are emitted, the order of entries, the quoting and escaping style, and LF line endings. None of that is behaviour a caller of `setValue` sees.

I want to drop the test rather than loosen its substring checks. Any softer layout check would still be a format assertion. What matters is that values, including ones with quotes, come back unchanged. The `handEditedFile` test next to it probably covers reading a hand-written file, and I still need to confirm that some remaining test writes a value containing a quote and reads it back through the registry API. The other test files are also moving to shared helpers such as `dataRow`. Nothing else should depend on this test.